Returning a plain number from a bound function costs more than it should. The double and unsigned integer conversions, and the null check under them, sit in separately compiled code, so each scalar result goes through out-of-line calls. Scalar results should convert as cheaply as the wrapper allows.

Right now the into_python overloads for double, std::uint64_t and std::uint32_t are defined in this source file. Each one wraps PyFloat_FromDouble, PyLong_FromUnsignedLongLong or PyLong_FromLong in new_object, which is itself out of line. A returned scalar therefore pays for two calls the compiler cannot see through. I am moving these three bodies into the header as inline definitions with the same behaviour. The std::uint32_t overload still casts to long. The string_view, vector and pair overloads stay here because they are heavier and gain little from inlining. new_object becomes inline too, with the non-null path marked likely. The null path goes to an out-of-line null_object, which keeps the PyErr_WriteUnraisable call and the "PyObject pointer is null" panic in one place rather than inlining them at every call site.

These bodies have to be deleted from this file, or the inline header definitions would be redefined. A test should check that floats and both unsigned widths still round-trip, including the largest std::uint64_t value. It should also check that a null creation still reports the panic message.